In the comparison view, the name column shows only text, so a folder and a file look alike until you read the name or open the row. The backup list already marks each entry with a folder or file icon. The comparison view should carry the same marks in its name column, so the two kinds can be told apart at a glance.

Today CComparisonModel::data answers the bold font role and the tooltip role, but nothing for Qt::DecorationRole, so no icon appears anywhere in the tree. The item already knows through isFolder() whether it is a folder. What is missing is a small decoration branch. For the icons I use the platform's generic folder and file icons from QFileIconProvider, the same marks the backup list uses according to my understanding, rather than drawing or shipping my own. I use the type-based overload, not a per-path lookup, because a row may exist on only one side and asking the file system for every row would be slow. The provider sits in a function-local static, built once and not on every paint.

Only the name column gets an icon. Every other column returns an empty variant, so state and size cells stay clean. A test should compare the pixmap images for a folder row and a file row in ColName against the provider's Folder and File icons, and check that a different column, such as ColState, returns a null image.